The member declarations in the global model header are hand-aligned into columns. Extra spaces pad the type names so the field names line up, and a lone switch default carries padding too. The test file and the row engine header follow the same manual style, with side-by-side assignments, aligned trailing comments and one-line class bodies. The wanted outcome is that these files match what the project's automatic formatter produces, with no behaviour change. Then running the formatter leaves them untouched, and future edits don't produce whitespace-only noise in review.

Right now the block of RelaxedAtomic members in this class is aligned by hand. The int, bool and float declarations get extra spaces after the closing angle bracket so that every field name starts in the same column as the double ones. The lane declarations do the same thing: IntLaneData is padded to the width of FloatLaneData. The ccLanes line has three spaces before its trailing comment, and the default case of the lane-letter switch has two spaces after the colon. None of this affects meaning. It only conflicts with what an automatic formatter writes.

The cause is simple. These files were formatted by hand, and the project's formatter does not keep that column alignment of declarations. Each time someone formats a file, they get a wall of whitespace changes mixed in with their real edit. I want to normalise the files once so the formatter becomes a no-op on them. I am not going to turn on declaration alignment in the formatter settings to preserve the old look. The other headers also have consecutive trailing comments that get re-aligned, and it is simpler to accept whatever the formatter emits than to tune options file by file.

In this header, every type keeps exactly one space before the member name. The initialisers and defaults all stay as they are: sampleRate 44100.0, hostBpm 60.0, previousPattern -1, masterClock 4, globalOctave 2, globalTranspose 12, midiPatternBase 24, midiTrigSampleTime -1 and the rest. The declaration order also stays the same, and the ordering matters for member initialisation. The comment on ccLanes naming "K", "L", "M" stays, now with one space before it. I need to be careful that no member is dropped or reordered while I rewrite the block, because nothing else would catch that except a compile or a test.

The same pass touches the companion files. In the GlobalData test, the helper that fills the field map splits its paired assignments onto one line each. The defaults array collapses onto a single line, and the Row struct is expanded to one member per line. In the row engine header, the trailing comments on StepNote and RowEngineContext get re-aligned and the comment spacing on blockLength becomes single. The one-line PitchRowEngine and related class bodies are expanded into multi-line form. In the lane data header, the alignment padding is removed from numSteps, playStep and the clampPattern line, and trailing comments on neighbouring lines are re-aligned among themselves. The remaining headers that are formatted the same way probably need the same treatment for consistency.

No new test is needed, since behaviour does not change. The existing GlobalData tests are the check that counts. FreshModelHoldsTheLaneDefaults and EachIdentifierChangesExactlyItsField should still pass, which confirms every field and lane default is intact after the edit. Beyond that, rerunning the formatter on these files should produce no further changes.